The trace helper sits in the ui layer, even though it records events from non-UI code such as process launching, file writes and agent speech. That code then depends on ui just to trace. Tracing should live with the diagnostics code, so callers outside the UI do not pull in a UI dependency.

Today frmWrapperInfo includes "ui/Trace.h" and calls ui::trace in showEvent to record that the dialog opened under its objectName. Other callers do the same: shell process launching, frmAgent, the ReadOutEx speech path, frmMain's file writes. None of them is UI work, but the helper's place forces an include from the ui folder. I want the header under diagnostics, next to the existing Log.h, and the function in a diag namespace inside nv. Keeping a forwarding header under ui would hide the dependency rather than remove it, so I am updating every caller instead.

In this file that means only the include and the qualification. The event name "dialog" and the objectName argument stay as they are. So does the order in showEvent: the accessible name is set first, then the trace call, then QDialog::showEvent, then focus goes to cmdOK_. Code inside namespace ui, such as Pickers, HelpViewer and MessageBox, used to call trace unqualified and now needs diag::trace. Files outside nv's namespaces need nv::diag::trace. The build files probably need the source moved as well; I still have to check that. A test should confirm that the trace output is unchanged, for example that each dialog's show event still gives one "dialog" record with its name.